The dispatch library cannot run work after a delay, and it has no parallel loop that spreads iterations over the global pool. Callers have to roll their own timers and fan-out. Worse, an exception thrown from queued work currently escapes its worker thread and probably takes the whole process down. Queued-work failures should instead be logged and survived. Work run by sync should still report its error to the caller.

Today the serial worker, the global pool's threads and the main queue's tagged wrapper all run items through runAs, which lets an exception propagate. On a worker thread that most likely means std::terminate. I want one noexcept wrapper, runQueued, around runAs. It catches everything, extracts what() when the exception is a std::exception, and logs a fault with the oslog Logger under subsystem "dispatch" and category the queue's label. It falls back to stderr if logging itself throws. The item then counts as done, so the serial queue moves on and a group's async still leaves the group, provided the group's leave sits outside the work. To name the category, the pool needs the label, so its items store the queue's Impl pointer rather than a bare token. sync keeps passing exceptions back to its caller, and the header comment should say all of this.

For asyncAfter I would rather not add a timer per queue. A single thread for all delayed work can submit each item to its queue when its time comes, ordered by time, with equal times kept in insertion order. The held item keeps the queue alive, so a serial queue's last handle may be dropped on its own thread, the same as with async. concurrentPerform uses the caller plus the shared pool. Once an iteration throws, it skips the iterations not yet begun and rethrows the first exception after the rest finish. Tests should check delayed ordering and the minimum delay, holding the queue, the main queue, each iteration running exactly once for 0, 1, 2, 7 and 1000 iterations, true concurrency even when nested or called from queued work, and that exceptions are survived.